Tests that want to keep a screenshot of a window currently have to do it all by hand. They wait for painting with an explicit timeout, work out the screen area, choose an output path, and check the result themselves. Nothing gives one standard place for the images, and a failed capture is easy to miss. I want a single call that takes a desktop, a window, an area and a short name. It should save a PNG of that area, taken after the window has finished painting, into an artifacts folder under the build. It should always print the file path to stderr, or say that no screenshot was taken.

The file includes its own header, screenshot.h, and exports two building blocks. The first is `WaitPainted(top, timeoutMs)`, which sends `WM_NULL` through `SendWithin` and then polls `HasPendingPaint` until nothing is left to paint. The second is `CapturePng`, which blits a rectangle of the desktop into a bitmap and saves it as a PNG through `SavePng`. `HasPendingPaint` checks `GetUpdateRect` on the top window and then on each entry of `Children(hwnd)` from windows.h. Every test that wants a picture has to chain these two calls, pick a path and decide what to do when a step fails. The result is repeated code and silent gaps when the wait or the capture returns false.

I plan to add one public entry point that does the whole job. It resolves the artifacts directory from `WIN32_UI_ARTIFACTS_DIR` through `FromBuild`, creates it, and joins the name with a ".png" suffix. It then waits for painting, captures the area, and prints one line to stderr either way. The line reads "screenshot: <path>" on success and "no screenshot <path>" on failure, so the path is visible in both cases. `CreateDirectoryW` fails harmlessly when the folder already exists, so I ignore its return value. Callers also need the area, so I want two small helpers. `WindowRect` wraps `GetWindowRect` and returns an empty rect on failure. `Union` merges two rects, for example a dialog and its owner. `WaitPainted` and `CapturePng` become internal to the anonymous namespace. Callers should go through the one call, which always reports its outcome.

The explicit timeout on the wait goes away. I rely on `SendWithin` and `WaitUntil` having usable default timeouts. That needs a check where they are declared, and that declaration should now be in win32_ui.h, which replaces both screenshot.h and windows.h here. `FromBuild`, `Join` and the artifacts macro also have to come from there or from the build setup. The header has to lose the old declarations and gain the new ones, and any existing callers of the old `WaitPainted` or `CapturePng` need to move to the new call.

For the pending-paint check I am switching from `Children` to `EnumChildWindows`, with a callback that sets a bool through the `LPARAM`. `EnumChildWindows` walks all descendants, not only direct children. A nested control that still has an update region therefore also counts as pending, which matches the intent better. The old helper can then go, and this file no longer depends on the `Children` helper.

`CapturePng` keeps its behaviour: an 8-pixel margin around the area, with left and top clamped at 0. Right and bottom are clamped to `SM_CXSCREEN` and `SM_CYSCREEN`. A width or height of zero or less still skips the capture and returns false. I want to compute left, top, width and height directly instead of building a temporary clipped RECT, because that reads more plainly. One edge case remains: an area lying wholly off-screen still yields no image. Now the stderr line reports that instead of it going unnoticed.

A test should show that after painting settles, the call creates a non-empty PNG at the expected path under the artifacts folder. It should also check that the success line names that path. It is worth covering a window with a nested child that is invalidated just before the call, so the wait really includes descendants. Another case is an area outside the screen, which should produce the "no screenshot" line. `Union` can be pinned down with plain rectangles.